The `render` subcommand hands the whole job to the triangle or the tetrahedron renderer, so each path probably decides the output format, reads the data and reports on its own. I want one behaviour for both. A bad option or an unusable output name is a usage error with exit code 2. A failure to read or draw exits with 1 and one "morvane render:" line. Success prints the same "wrote …" summary for both kinds.

Right now `renderCommand` only parses the options with `parseRenderOptions`. It prints one "morvane render:" line and returns 2 if parsing fails. Otherwise it passes the options and both streams to `renderTetrahedron` or `renderTriangle` and returns their code. Anything after parsing is therefore up to each renderer, including the output format, loading the input file, error wording, exit codes and the success message. That makes the two kinds easy to drift apart.

I will pull the shared steps up into the command. It works out the output format from `options->output` (failure exits 2, like a parse error) and loads the dataset from `options->input`. It then calls the chosen renderer with the data, the format and an error string, and the renderer returns only success or failure. A load or render failure prints the error and exits 1. On success the command prints "wrote <output> (<width> x <height> pixels, <rows> rows)", where rows comes from `data->anzahl()`.

The renderer signatures change, and their bodies lose the duplicated work. The `RenderOptions.h` include goes away, so I need to check that `Command.h` still brings in `RenderOptions`. The tests share a `runMorvane` helper. They should pin the exact "wrote" line for both kinds, exit 2 for a bad output name and exit 1 for an unreadable input.